When someone mistypes an est30 or krelo-host command line that carries a connection string, the error prints that argument exactly as typed, password included. Examples are an unknown option like `--db=…` for `sql`, `report` or `demo-db`, a connection string given where the command name should be, or `--db=…` passed to krelo-host. The message should still name what was wrong, but with the password value shown as `***`. That must hold however the value is written, including braces with a `;` inside and spaces around `=`. These messages end up in terminals and logs, where a password does not belong.

The tool test already checks that a connection string which cannot be opened fails with exit status 1 and prints no password. The strings it tries are the upper-case `ODBC:` scheme, the misspelt `obdc:` and a few others. All of them reach the database layer, which already masks through `withoutPasswords`. A command line that is wrong before any connection is attempted takes a different path. The argument parsers in est30 and krelo-host probably put the raw argument straight into "unknown option …", "unknown command '…'" or "unknown argument …". Those texts never pass the masking, so the password appears in full. I still need to look at each parser to confirm where the text is built.

I want to run those messages through the same `withoutPasswords` helper rather than drop the argument from them. The message is only useful if it shows what was mistyped. The helper already knows the password attribute spellings and the `***` mask. It is also what the "no database at …" path uses, so all of these messages will read the same way. A second, ad hoc scrubber in each parser would sooner or later disagree with the helper on some spelling.

The edge cases are in how the value is written. I want the spelling `Pwd`, spaces on both sides of `=`, and a braced value `{S3cr3t;Pwd}` whose `;` must not end the value early. If it did, part of the password would be printed. The expected text keeps everything up to and including `Pwd = ` and then shows `***`. When the connection string stands where a command name belongs, it is quoted in the message and must be masked in the same way. The password may not reach stdout either.

The test keeps the existing loop and adds one shared URI with a table of rows. Each row gives the program, its arguments, the exit code and a fragment of the message. The rows cover est30 `sql`, `report --csv` and `demo-db` with an unknown `--db=` option, and est30 with the URI as the command. For krelo-host they cover `--db=uri` as an unknown argument and `--db uri` as a database that cannot be found. Each row starts the binary under `EST30_BINARY_DIR` through QProcess, closes its input and waits up to 120000 ms. It then checks the exit code, checks that the masked fragment is present, and checks that "S3cr3t" appears in neither stderr nor stdout. Checking for the named fragment, and not only for the missing secret, ensures the message still names the argument. The comment above the test should also say that mistyped command lines are covered.